The reference tests skip whenever no X display with XTest is available to hold Shift. On headless machines and in CI, the whole reference flow therefore goes untested: setting a reference, refitting the song toward it, and clearing it so the fit returns bit-exactly to the tilt. Only the Shift-drop gesture itself should need a display. Everything after it should run everywhere, using the same entry point the context menu's file chooser uses. Shift-drop should also get its own check: a mixed drop picks the audio file as the reference, and a plain drop still loads a song.

The current test, ShiftDropSetsTheReferenceAndRefitsTowardIt, creates a ShiftHeld guard and calls GTEST_SKIP when shift.held is false. Only after that does it call filesDropped with the reference path. Everything downstream depends on that one gesture: the "ANALYZING REFERENCE DARK REF.WAV 0%" status, the wait for the analyzer, the refit, and the memcmp showing the cleared values match the saved tiltValues exactly. Without a display, none of it runs. The gesture only decides which path the file takes. The context menu's chooser already sends the file into the reference path through analyzeReference, so the test can call that directly when Shift can't be held.

I'm keeping the guard, and branching on shift.held. With a display the test still drops with Shift held; without one it calls editor->analyzeReference(ref). Both branches must produce the same status string, which also checks that the menu path and the Shift-drop path reach the same state. I'll rename the test to describe what it now covers: the refit and the bit-exact restore. analyzeReference probably needs to be reachable from the test, the way fileAnalyzer and hasSnapshot already are. That still needs a check.

The Shift-drop gesture then gets its own test, which does skip without XTest. It drops "notes.txt" together with a wav while Shift is held, and expects "ANALYZING REFERENCE REF.WAV 0%". That shows the non-audio entry is passed over. After pumping until fileAnalyzer stops and draining messages, processor->reference.valid should be true and editor->hasSnapshot false, so the reference did not load as a song. A plain drop of the same file after the guard goes out of scope must show "ANALYZING REF.WAV 0%". That confirms the Shift state was released and an ordinary drop still analyzes a song.